The test helper that starts the engine on the sample installation always uses English. Tests that need another of the installation's languages cannot use it and must start the engine by hand. The helper should be able to start in a chosen language, with English still the default.

TSampleEngine builds a TEngineStartRecord with the 380 catalogue folder and the default database password. It hard-codes u"ENG" as the language, and its only option is debugMode, which sets DEBUG_ON. Other wizard tests are being moved onto a shared fixture. Some of them work with the sample installation's languages, so a fixed English start is too narrow. I add a language parameter after debugMode that defaults to u"ENG". Every current caller keeps the same behaviour, and a caller picks a language by passing it. Putting the parameter second keeps existing calls such as TSampleEngine(true) valid. It also means a language cannot be set without first writing debugMode.

The parameter is a raw const char16_t*, and the record only points to it. That is fine while callers pass string literals, as the default does. It would still hold if someone passed a temporary u16string's c_str(), since the temporary lasts until the constructor returns, so no note is needed. A test should start the engine in a non-English language from the sample installation. It should check that Started is true, meaning InitializeForArvenor returned KVX_OK or KVX_NO_PRICE_LIST, and that the default still starts in English.